The per-control layout record and its lookup function are named for a "spec". In practice the record is an entry in the form's layout table: control, kind, caption, name and position. That name misleads readers and clashes with what the table holds. Rename it throughout the fake form, the test helpers and the tests, with no change in behaviour.

Right now the fake form's constructor walks NT6FormLayout() as ControlSpec records and copies each caption into the control's text. ControlName returns SpecOf(c).name. SetValue checks SpecOf(c).kind to decide whether an option button being set clears OptionCopy, OptionMove and OptionDont. The tests and helpers use the same names: FontsPerControl, the colour and flat-style checks, ControlOf and NameOf, ExpectLayoutAt, the events test and the layout tests. I'm renaming the type to ControlLayout and the lookup to LayoutOf. I'm also renaming loop variables from spec to entry so the reads match.

This is a pure rename. The fields (control, kind, caption, name) keep their meaning, and no logic changes. I'll rename outright rather than keep a ControlSpec alias. An alias would leave two names for one thing, and the declaring header probably needs the same edit anyway. I still need to check every other use across the project so the build doesn't break. For tests, nothing new is needed: the existing suites that iterate the layout table and compare names, kinds and positions should all pass unchanged.